When a control's callback changes something on a panel and then opens a modal loop, such as a message box or the save dialog, the panel does not show the change while the loop runs. Invalidations made inside a message only reach the native window when that outer message ends. A nested message or paint therefore repaints stale pixels. The panel should show the updated state during the modal loop, not only after it returns.

Today BeginMessage only increments messageDepth. While the depth is above zero, invalidations collect in `posted`, and EndMessage hands them to the native window through RequestPaint. That batching is right for a single message. But when a callback runs a modal loop, the loop dispatches further messages, including WM_PAINT, while the outer message is still open. Those inner messages raise the depth further, and the inner EndMessage decrements it without reaching zero. The collected area stays behind the outer bracket, so the repaint draws the old colour. My fix is to flush when a message starts inside another. If messageDepth is already positive, BeginMessage sets it to zero for a moment, calls RequestPaint so the pending area goes to ::InvalidateRect, restores the depth, and then increments it. I would rather do this than drop the bracketing for nested messages, because the single-message batching behaviour has to stay. I need to check how RequestPaint reacts to the depth, and whether an empty `posted` makes it a no-op. The header comment for BeginMessage needs updating, and BeginMessage moves out of line. The test extends NoRepaintIsLost. A callback on "fresh" sets the colour to yellow and invalidates. It then sends WM_NULL to the panel's handle and calls UpdateWindow, the way a modal loop would. Finally it reads the pixel at 120,70, which must already be yellow inside the callback.